The fake modem line that the tests use has become long and heavy. Every setter carries its own formatting. The port opening and closing is written into the property list alongside real settings. It keeps open and close counts and a public input buffer that nothing needs. Worse, it accepts any settings string, so a malformed line configuration passes in tests where a real port would reject it. We want a small, faithful fake for the new whole-station test. It should record only the properties that are set, answer like a modem, and fail where the real port fails.

Today the fake serial port records each property as a "Name=value" string, and every setter formats its own line through record(). open() writes "PortOpen=1" before it checks anything, and close() writes "PortOpen=0" when the port was open. So the property list mixes line state with configuration. On top of that the fake counts opens in a public openCount, counts closes in a private counter, remembers the port number, and exposes pendingInput publicly, which readAll() drains. setSettings() records the string and always returns true. That is the real gap: a dialer that builds a bad settings string would never see the failure path under test.

I want the fake to be smaller and closer to the real control. Each setter becomes a one-liner through a private set(name, int). That keeps the same "Name=value" text, with bools and the handshaking enum going through int. The open/close markers leave the property list, so properties means exactly "properties set, in order". close() just clears the open flag. I drop the counters and portNumber(). The new station test checks what actually matters: the modem bytes written, the alarm log lines and the mails. Whether the port was reopened shows in the bytes, because the setup string repeats before each dial.

Input becomes a private m_input, and readAll() hands it out with std::exchange. The only way to feed the dialer is now autoReply. It is appended after every written "AT...\r". I can drop the non-empty check, since appending an empty autoReply changes nothing and an empty one still means a silent modem. Error handling collapses into one fail(number, description) helper. It sets the error number and text and returns false, which lets open(), write() and setSettings() each stay a couple of lines. The codes and messages for an already open port, a bad port number, writing while closed and a failed write stay the same.

setSettings() still records "Settings=..." but now accepts only rate, parity, data bits and stop bits. It checks for exactly three commas and otherwise fails with 380, "Invalid property value". The dialer builds trimmed baud rate plus ",N,8,1". A profile baud rate that itself contains a comma would now hit the fail(false) branch in DialPager, as it would on the real port. An empty rate still has three commas and passes. I am matching the real control's field count, not its full validation.

Other code depends on what I am removing. Any existing test that reads openCount, closeCount(), portNumber() or pendingInput, or that expects "PortOpen=" entries in properties, needs a look and an update. A test that injected input through pendingInput has to move to autoReply. The CommPort value can still be checked through the properties list. The implementation file loses its out-of-line readAll() and gains fail().

Tests should pin down several things. The property order and text must stay unchanged for the setters. Open and write must return their error numbers. A settings string with the wrong number of fields must be refused with 380. autoReply must be queued only after AT commands that end in a carriage return, so the "+++,H" hang-up never triggers a reply. In the station test the modem bytes should show the setup and dial sequence once per number called, with deleted call-list entries skipped.